The print-tab records store the tote-board index as a 16-bit field. Tabs that are not rows of the live tote board are marked with a bare -1, which reads back as 65535 in the stored bits. That marker is undocumented. It should be a single named value, explained where the record layout is described, so readers and writers of the field agree on what "not a board row" looks like.

Today the layout comment says only that offset 33 holds a 16-bit tote-board index. The code that builds a tab from a race screen action, racetab, writes t.toteindex = -1 as a magic number. Anyone reading a saved tab sees 65535 and has no way to know it means "not a board row" rather than a real index. The tabs filled in this file probably get the same value somewhere, so there are at least two writers that must agree on one sentinel.

I'll define kToteNone as an int16_t -1 in the reports namespace. I'm keeping -1 rather than picking a new value so that tab files already written still read the same. I'll also document it in the layout comment and next to the constant. racetab has to use the name, and any other place that assigns or compares -1 to toteindex needs a look. Comparisons matter most: if the field is read as unsigned, a check against -1 would fail against 65535. A test should check that a racetab-made tab stores 65535 in those two bytes and compares equal to kToteNone, and that a real board index does not.